The public data members of Program and the structs hanging off it follow no single naming style. Program's members are lower-case (pc, tk, state, nec, pattern, settings, design, deck, factors), HelpScreen's fields are lower-case, and several scoped enums use bare CamelCase enumerators. Other names in the codebase, such as ProgramState's fields and kUsing-style enumerators, already follow a different convention. The mix makes the code harder to read and review. The wanted outcome is one consistent style across the codebase, with no change in behaviour.

Right now the help and farewell code reaches everything through lower-case members. It calls p.tk.ShowAlert with h.text and h.top/left/bottom/right, reads p.state.HelpContext, and uses p.pc for the screen mode, the mouse, the text screen and Delay. ProgramState's own fields, like HelpContext, ScreenFore and CurrentFileName, are already capitalised, and enumerators such as HelpTopic::kUsing and AlertStyle::kLeft already carry the k prefix. The odd ones out are Program's members, HelpScreen's fields, and enums like CommandEnd, ReadResult, FrequencyListEnd and the dialogue's Step.

I'll rename every public data member to leading-capital form. The member pc also gets a more descriptive name, Machine, because "pc" says little to a reader. Tk stays as it is apart from the capital. Enumerators get the k prefix the rest of the enums use. I don't want to wrap the members in accessors: that would add a lot of code for no gain in what is plain aggregate state.

Since it's a pure rename, the compiler will find every use I miss. Every file that touches Program, HelpScreen or those enums has to change together, including the help-text table that probably builds HelpScreen values with designated or positional initialisers. That table needs a check. Private members with trailing underscores, such as p_ and s_, keep their names. There's no behaviour to pin down beyond the existing tests still building and passing. A quick check that the help screen and farewell screen still show the same text at the same places would confirm nothing moved.